Several home screens each repeat the same five lines to give themselves the dark page background. Some set only the window colour, others also the base colour for their lists and fields. This header also keeps its own copy of the style-sheet colour formatter, even though a shared one exists. The screens should get one way to paint the page background, and the home theme should use the shared colour formatting instead of its private copy.

Today this header defines pageBackground and a local css() that formats a QColor as an rgba string. HomeScreenContent, GameListScreen and HomeScreen each copy their palette, set Window to home::pageBackground and call setAutoFillBackground(true). The first two also set Base, while the HomeScreen shell does not. I'll add one inline helper here that takes the widget and a flag for whether Base gets the colour too. A flag suits this better than two helpers because the only difference is that one line. The helper has to start from the widget's current palette so other roles stay as they are.

For css(), the shared one is probably app::css in widgets/css.h. I'll include that header and bring the name into app::home with a using-declaration, so existing home::css callers still compile unchanged. That needs a check that the shared one gives the same rgba format with alpha. The header now needs QPalette and QWidget. A test should check that after the call with false, Window is the page colour, Base is left as it was, and auto-fill is on.